Several places still open files with raw ::open and O_CLOEXEC and close the descriptor by hand: the INI readability check and the PDF file reader. Each repeats its own handling and can get the flags or cleanup wrong. They should go through the shared platform file helpers so descriptor handling is consistent everywhere.

Today iniReadable resolves the path, stats it to make sure it is a regular file, then calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor and returns true. The PDF File class does the same open by hand, closes in its destructor, and loops over ::pread itself. The project now has a platform::file layer. There, openFile returns an owning Fd with valid(). I will probably pass only O_RDONLY and let the helper add close-on-exec, though I still need to check that openFile does that. If it does, iniReadable can reduce to returning openFile(*path, O_RDONLY).valid(). The temporary Fd closes itself, so there is no manual ::close.

The stat and S_ISREG check stays in front of the open. A missing path or a non-regular file still gives false. An open failure still gives false. I need to add the file.h include, and probably drop the fcntl and unistd includes if nothing else in the file uses them. A test should confirm three cases. A readable regular file returns true. A directory or missing file returns false. An unreadable file returns false.